Rendering a tone to a WAV file writes what the window's buffer ring happens to play, not the tone itself. A 3 s default tone comes out as 65536 samples instead of 66150. A tone shorter than the ring is padded with its last sample to the ring's end. A tone longer than the ring loses its last, partly filled buffer. The file should hold exactly the tone's period (seconds times sample rate) and match one period of the same tone rendered looping. Tones inside rendered scripts should follow the same rule, so that files are predictable whatever the buffer settings.

Today the render mirrors the window's playback. With the defaults (1000 Hz sine, 3 s, 22050 samples/s, four 16384-byte buffers) the window hears eight buffers, and the file holds the same 65536 samples. A 1 s tone is shorter than the ring, so the file is the whole ring, 32768 samples, with every sample from index 22050 onward equal to the last real one. The eight-bit test expects 4 × 32768 samples for a 2 s tone. The output length is a property of the buffer configuration rather than of the tone, and that is the fault: a file is not a playback device and has no reason to inherit the ring's rounding.

The window's playback itself is not what I want to change. Repeating the last sample to the ring's end, or dropping a partial final buffer, are playback concerns and can stay as they are. Only the file should carry the exact period. I probably need to trim or stop the render at period × rate samples, rather than flush whole buffers, and still let the generator produce the same sample values. The first samples stay 9211, 17679, 24722, so the waveform content must be unchanged.

For a reference I have something better than hand-computed samples: the looping render. Rendering the same options with "--loop" set to the period gives one period of the looping tone. An ending tone should be sample-for-sample equal to it, and its length should be seconds × samplerate. That covers both directions of the bug in one rule. I would rather test it that way than pin a formula that could drift from the generator.

The edge cases the test should sweep: a 1 s tone that ends within the ring, at 16-bit and at 8-bit since sample width changes how many samples fill a buffer. It should also include a 3 s sweep from 100 to 3000 Hz with 7 pulses, so that a non-sine path is covered. Last, a 2 s tone with two 4096-byte buffers at 48000 samples/s, which ends well after the ring and exercises the dropped partial buffer. Each case renders the looping reference first, then the plain tone, and compares them. The option string goes into the failure message so it is clear which case broke.

The default-tone test is renamed to say it holds its three seconds, and expects 66150 samples. The old "shorter than the ring plays the whole ring" test goes away, because that behaviour is exactly what I am removing. The eight-bit test now expects 2 × 22050. The ".partial" file must still be gone after a successful render.

Scripts render their tones through the same path, so the script render tests should assert it too. A 2 s tone's bytes should equal rate × 2 × sample width, with width 1 for unsigned 8-bit and 2 otherwise, and the sweep should be the same size. The script output then stays the single renders joined with the delays' silence. I still need to check whether anything else depends on the old ring-sized output, such as documentation or other render callers.